The replacement engine copies every rule's search and replacement text into owned strings. It also expects the whole buffer at once. A large file therefore costs memory in proportion to its size, plus copies of all the rules. The engine should instead work from views of rule texts that the caller keeps. It should also accept content window by window and say at each step how many bytes are final and how many may still change, so that a file of any size is rewritten in bounded memory. The results must stay identical to applying each pair in turn.

Today PatternSearch takes its patterns as a vector of std::string. It holds its search in three members side by side: a vector of ByteFinder for kSinglePatterns, an optional VectorFilter for kVectorFilter, and an optional PatternTrie that both kVectorFilter and kPairTable use. The constructor fills whichever apply in a switch on plan.strategy. Since BytePair now carries string_views so that no rule text is copied, the search has to take views too. Both choose overloads and the constructor move to `const std::vector<std::string_view>&`. The header comment must say that the views are kept and the texts must outlive the search. ByteFinder, VectorFilter and PatternTrie probably need to accept views as well, which I still have to check.

While I am changing the signatures, I want to replace the three loosely coupled members with one std::variant of SinglePatterns, FilteredTrie and PatternTrie. With the variant, exactly one shape exists per strategy and scan can dispatch on it. The optionals let impossible states exist, such as a filter with no trie. Since the variant cannot be filled piece by piece in the constructor body, I build it in a static build() and initialise search_ from it. kPairTable falls through to returning a bare PatternTrie. kVectorFilter returns the filter and the trie together, and kSinglePatterns returns its finders. The scan template in the header then has to visit the variant in place of testing the optionals.

The stride rule in choose stays the same: the shortest length, then a stride of min(4, shortest − 1) when the shortest is at least 3, otherwise 1. An empty list still gives 1. Loops now take each view by value. Tests should run every strategy, so I add a kStrategies array that the tests and the fuzzer iterate. They should compare windowed feeding (single bytes and random chunks) against the sequential reference, and bound peak allocation so that no rule text is copied.